The two observer notifiers, the callback-queue one and the callback-function one, each carry their own copy of the same pre-delivery guard. With no observers, the message's signal is freed. With more than one observer, a signal pointer set but a signal size of zero is fatal: the notifier traces it, frees the signal and returns an error. Only then do they fan out. The two copies can drift apart. I want the guard kept in one shared place while each notifier keeps its own fatal trace text and its own return codes: -1521 for the queue notifier and -1510 for the function notifier.

Right now `NotifyObserversWithCallbackQueue` works out `remaining` under `m_mutex` and then picks one of three paths. If `remaining` is 0 it calls `msg->FreeSignal()`. If `remaining > 1` and `m_signalPtr` is non-null with `m_signalSize == 0`, it writes a `TRACELEVEL_FATAL` message, frees the signal and sets `result` to -1521. Otherwise it calls `FanOutToObservers` with a lambda that traces, calls `CQuorMsgQueue::Send`, keeps any non-zero rc in `result` and bumps `totalNrOfQueueCallbacks`. The function-based notifier repeats the same branching with -1510, and there only the error path gives a non-zero result.

Since the branching is the same in both, I'll move it into `FanOutToObservers`. It will take the class-specific fatal text and return a bool saying whether delivery went ahead. I thought about having the helper return the error code itself. I don't like that, because the codes are per class, and a bool leaves each caller free to map failure to its own code. The message text differs too, so it becomes a parameter. Each caller then returns its own code when nothing was delivered and `remaining` is non-zero. For the queue that is `result` or -1521, and for the function notifier 0 or -1510.

The zero-observer case needs care. The helper will probably report "not delivered" there, so the caller has to treat `remaining == 0` as success and return `result`, which stays 0. The helper also has to keep freeing the signal on both the empty path and the fatal path, and it must still let a single observer receive a message whose signal size is zero. All of this still runs before `pthread_mutex_unlock`, as it does today. The helper's definition lives elsewhere and has to change to match, and any other callers of it need a look.

Tests should cover four cases. With zero observers, the notifier returns 0 and the signal is freed. With two or more observers, a set signal pointer and a size of zero, the queue notifier returns -1521 and the function notifier -1510, the fatal trace appears, the signal is freed and no Send or Callback happens. With one observer, the same message is delivered. For the queue notifier, a failing `Send` rc is passed back to the caller.